The MPQ reader misreads compressed blocks that are stored longer than their share of the file. In a sectored file, a sector whose stored length equals the full sector size is treated as raw, even when it is the last sector and less than a sector remains. A compressed single-unit block stored at or above its unpacked size is likewise treated as raw and cut short. These pieces are really a method byte followed by a stream, so the reader returns garbage instead of the file. Only a length exactly equal to the expected size should count as raw. Any other length should be inflated, and refused if it does not decode.

Today `mpq_decode_sectors` treats a piece as raw when its length equals `sector_size` or equals `remaining`. For every sector except the last, `remaining` is larger than `sector_size`, so there the second test matches only a piece as long as everything that remains. For the last sector, where `remaining` is smaller, a piece that happens to be a full `sector_size` long is copied as raw. The same holds for a first sector padded to the full file length. Those bytes are a method byte and a zlib stream with trailing padding. Copying them outputs the compressed bytes, too many of them. In `mpq_decode_single`, any stored length of `unpacked_size` or more is resized down and returned as raw. A stream that is longer than its plaintext, such as "abc" after compression, comes back as a truncated copy of the compressed form.

The rule I want is a single one. A piece is raw only when its length is exactly the amount of file it stands for. For a sector that is `std::min(sector_size, remaining)`, which the code already computes as the inflate limit. I can name it `share` once and use it for the raw test, the inflate cap and the decrement of `remaining`. For a single unit it is `copy.size() == unpacked_size`. Every other length goes to `inflate_stream`, which already refuses output beyond the cap. A piece that is longer but not a valid stream therefore fails rather than being silently cut. A stream that inflates to more than the share fails the same way.

I considered keeping the "greater or equal means raw" heuristic for single units, on the idea that a writer never stores a block longer than its plaintext. But a writer that compresses small files does produce longer blocks, and a real stream is only recognisable by trying it. Exact equality is what a writer emits when it gives up on compressing, so that is the only case to special-case.

There are edge cases. A raw piece of exact length that happens to begin with bytes that look like a zlib header must still be raw, because equality wins. The empty-piece check and the `copy.size() < 2` guard stay in place. The shorter-than-share path is unchanged. Sectors in the middle behave as before, except for a piece as long as everything that remains, since their share is `sector_size`.

Tests need a way to pad a stream with zeros, since zlib ignores what follows the end of its stream. In the sectored cases I add three. The first has a last sector padded to 64 bytes while less remains, and it must inflate to the expected output. The second has a first sector padded to the whole file length of 148, and it must also inflate. The third has a last piece of 64 plain text bytes, and it must fail.

For single units I cover several lengths. Equal-length raw bytes are returned as raw. An equal-length prefix of a stream is also raw. The "abc" stream, longer than its 3 bytes, must inflate. "abcd" at size 3 must fail. A stream that inflates to more than the size must fail. A shorter stream inflates, and shorter non-stream bytes fail. I also run the "abc" case through a crafted archive via `mpq_read_file`, so the block's packed size feeds the stored length end to end.